The startup database tests are harder to read than the checks they make. Every permission change spells out the full system call with its path conversion, the restore guard repeats a loop over the folders, and two expectations pack their whole expected value into nested conditional expressions inside one assertion, so a reader has to untangle them to see what is expected. I want these tests rewritten so that each expectation and each permission step reads plainly at a glance. What they check, and what happens when a check fails, must stay exactly as it is now.

Right now the tests change file modes in several places, each time by calling ::chmod on QFile::encodeName(path).constData() with a mode. The read-only folder test does it for the data folder and the temporary folder at 0555, for DatabasePath at 0444, and again inside the qScopeGuard that puts both folders back at 0755. The program-folder test wraps two of these calls in ASSERT_EQ against 0. The same conversion and call show up five times, and it buries the one thing that changes each time: which path gets which mode.

I'll add a small file-level helper, chmodPath, that takes a QString and a mode_t and returns the result of ::chmod. It returns an int, so the ASSERT_EQ(..., 0) checks keep working unchanged. The encoding still goes through QFile::encodeName, so paths with non-ASCII characters behave as before. The file already calls ::chmod, so no new include should be needed. I'm keeping it a plain free function next to the other small helpers near the top, like bytesOf. Something bigger, such as an RAII object that restores the mode itself, would change how the guard works. That change isn't what I'm after here.

With the helper in place, the restore guard can name both folders directly instead of looping over a brace list. I'll join the two calls in the lambda with a comma. That works, but I'll check it still reads clearly. The modes stay 0555 and 0444 going in and 0755 coming back. As before, only the two folders get restored, not the database file. I'm not changing what gets cleaned up.

The other readability problem is in the test for a damaged or missing file. The expected list of message titles is a conditional that picks between a two-element and a one-element QStringList, all inside EXPECT_EQ. I'll build that list first: it starts with the title, and "Collection Agency" is appended only when the file was missing and a screen came up. Then the assertion compares against it. The failure message streamed after it stays attached to the same check. The expected report style has a ternary nested inside another ternary. I'll lift the damaged-file branch, Critical plus YesNo or OkOnly depending on c.answer, into a named constant. The remaining choice is then only between the missing-file style and that constant. The values are the same in every case.

These are all pure restatements. Any edge cases are the ones the tests already cover: the missing and damaged file cases crossed with the answers, and the skip when running as root and a parent folder can't be reached by other users. Those skips stay where they are, after the modes are set and the guard is armed, so nothing gets left read-only if the test skips.

No new test is needed. The existing cases should pass exactly as they did, and the check is that none of their expectations got weaker. The title list must still require exactly one message, or two when the file was missing and a screen appeared. The style must still separate Question from Critical. The ASSERT_EQ on the chmod results must still stop the program-folder test if a mode can't be set.